When the explorer returns an answer for the shown position, the program writes the whole cache file on the UI thread. The crawler then starts from the file's copy and not from the answer already in hand. The answers the crawler fetches go only to the file, so the running program does not see them until the next start. Saves from several threads can also pile up on the same file.

The wanted behaviour has four parts. The UI thread never writes the file. The crawler starts from the answer the program holds. What it fetches reaches the in-memory cache. Concurrent stores all land in one whole file, with none lost.

Today the update handler for an explorer answer saves the entire cache file inline, before it returns. The crawler task then calls crawl_mega_database with only the fen. The crawler reads the file's map, fetches the positions it lacks, and saves the map after every stored answer. Its result reports whether it started and counts, visited, fetched and failed, and the answers never reach the app's explorer_cache. A cache hit for the start position also writes that answer to the file again, though nothing new arrived.

I want the UI thread off the file. The write becomes an asynchronous task that calls a new blocking store function. If it only called save_explorer_cache, several workers could each rewrite the file: the store task and the crawler, and with more stores more than one store task. Each does a read-modify-write of the full map, so one can overwrite another's answers. I am making saves per file coalesced instead. A thread that finds another already saving the same file hands its answers to that thread and returns. The saving thread keeps saving until the handed-over set is empty. This keeps each write whole, since save_explorer_cache already writes atomically, and it loses nothing. A simple mutex would also prevent loss, but it makes every caller wait through repeated full-file writes. The crawler uses the same store path, so it and the store task cannot undo each other.

The crawler gains a known map in CrawlOptions, taken over the file's entries. The caller passes the start's answer so the walk begins from it even before the asynchronous save lands. The CrawlReport gains answers, which holds what was fetched. The crawl task turns it into an ExplorerCrawled message so the app merges it into its in-memory cache. If the report holds no answers, the task sends no message.

There are a few edge cases. A known start answer counts as cached, so it must not be requested, and it must not be reported as fetched or stored by the crawler. report.answers should hold exactly the fetched positions. When the start is a cache hit, nothing should write it to the file; only the crawler's fetches go there. If a crawl is already running, explorer_crawl_task still returns none. Store calls from a thread whose answers are handed over return before the write happens. Tests that check the file have to poll until it appears.

In this test file I add a concurrency test. Six writers store fifteen answers each on top of a file holding one "old" entry. A reader loops meanwhile and counts texts that fail to deserialize. Afterwards the torn count must be zero and the file must hold 91 entries. The old entry must be intact and the last writer's last answer present.

I also extend the table-driven crawler test with a case where the caller supplies the start's answer. The start is added to the cached set, so the expected request list skips it. Every case now checks that report.answers equals exactly the tree answers for the expected requests. The peak of one concurrent request must still hold across all cases. I need to include atomic for the flag and the counter.